This test file still checks that the zeroing allocator returns all-zero blocks for odd sizes. That check should leave this file. The parity-table tests and the empty-port tests around it should stay as they are, and the file should still build cleanly.

The test MemAllocZeroed.OddSizesComeBackZeroed does the following for sizes 1, 5 and 4097:
- asks MemAllocZeroed for a block;
- asserts the block is not null;
- asserts every byte is zero, naming the failing byte and size;
- frees the block with MemFree.

It sits between the ParityTable tests and the EmptyPort class, which checks that an unimplemented CommPort ends the process. Alongside it, the port and poll work is moving toward reporting device errors and following a board that goes away and comes back. The allocator check is probably no longer wanted here: either the helper is leaving the code, or its coverage lives with the memory code instead. I still need to confirm which.

I am deleting the whole test rather than editing it. I will not keep it half-alive against an interface that may be changing. Before that, I have to check a few things:
- whether anything else in the project still calls MemAllocZeroed or MemFree;
- whether another test already covers the zeroing guarantee, so it is not silently lost;
- whether this file needs any include only for those calls.

Nothing new needs pinning in this file. The remaining tests must compile and pass unchanged.